The headers that used to live together under the payment directory have been split by concern. Merchant settings now sit under config, the wire protocol (operations, requests, signing) under protocol, and text encoding under text. Code that still includes the old payment paths no longer builds. The idle-connection benchmark is one such file. It needs to include the merchant configuration and operation headers from their new homes so it compiles again. Its formatting should also match the project's clang-format style, as the other benchmark and test sources now do.

The idle benchmark still pulls in "payment/merchant_config.h" and "payment/operation.h". Those headers have moved: the merchant configuration is now "config/merchant_config.h", and the operation descriptions such as kUnifiedOrderOperation are now "protocol/operation.h". The load benchmark and the request-check tests are moving to the same paths. So the fix for this file is to point its two project includes at the new locations.

I don't want to keep a forwarding header under payment. That would hide the split and leave two spellings of the same include in the tree. Moving every caller is cleaner, and the other files are doing exactly that. The symbols the benchmark uses stay in the quillmark namespace under the same names: kUnifiedOrderOperation.path, CdataField, kFieldResultCode and the bench helpers. Nothing in main should need to change beyond the includes.

While I'm in the file, I'll bring it in line with clang-format, as the sibling benchmark is doing. CLI/CLI.hpp currently sits between arpa/inet.h and curl/curl.h. The formatter sorts it after the lowercase system headers, so it ends up after unistd.h, matching the load benchmark, where it now follows malloc.h. The FreshPost call that places the first order exceeds the column limit and gets rewrapped. The two printf calls that report the sandbox's VmRSS before, during and after the open connections get reflowed with the format string on its own lines. These are purely layout changes. The format strings and their argument order must stay byte-for-byte identical. The "connections-figures" line is probably parsed by a script, so a reordered argument would silently corrupt its data.

There is no behaviour to test beyond building. The benchmark should compile and link against the new include paths. A run should still print the same "sandbox" and "connections-figures" lines, and exit with status 1 when the order cannot be placed. I still need to check whether the build scripts list the old payment include directory anywhere that this target relies on.